validate_batch currently packs every result into its own heap allocation, and each Python result object holds one of them. Large batches therefore pay one allocation and one free per query. Results should instead be packed into fewer, larger blocks shared among the results they hold. Each block must stay alive while any Python result still reads from it.

Today the binding receives a std::vector of PackedResult::Ptr and moves each pointer into its Python object through new_result_object. The batch side is changing so that each worker thread packs into large blocks of its own, and each block carries one share per result it holds. The binding therefore has to hold the whole batch result instead of a vector of owned pointers. Each object should get both the result's address and a share of its block. I pass the batch and the index so the creation helper can call take_share(i) only inside the construction callback. That way a share passes to the object only once the object exists. If creation fails partway, the shares not yet taken stay with the batch, and its destructor gives them up, so nothing leaks or is freed twice.

A block should be freed when its last holder goes, whether that holder is the batch or an object. Some results have no findings and so no block. Those get a null share, and the object must accept that. The failure path that clears the list before rethrowing needs no change. The test should take every other share, drop the batch, and then read the kept results under ASan. It should also include one result larger than a block.